The main-thread cost figures for opening and switching tabs in a history meeting look too good, especially for long meetings. Every round shows exactly the same meeting text. The detail sheet keeps what it measured for the meeting shown last, so after the first round the "best of N rounds" is mostly cache hits. The timing also stops after two turns of the event loop. A long block list does its layout, measuring and building a few turns later, so that work is missed. The reported numbers should cover the full work a user waits for on a freshly opened meeting.

Right now `meeting(blocks)` builds the same transcript and translation every time it is called. `measure(blocks)` runs once per round, and `main` keeps the best of the rounds. `timed` runs the step and then calls `QCoreApplication::processEvents()` twice before it reads the thread CPU clock. The warm-up call `measure(20)` uses the same text as the reported 20-block rounds.

There are two reasons the figures come out low. First, the sheet keeps what it measured of the meeting shown last, probably keyed by the block text. So from the second round on, an identical meeting skips the measuring, and taking the minimum picks those cheap rounds. Second, a long block list now measures and builds only after its scroll area has shown or hidden its bar, which happens some turns of the event loop later. The screen tests' `settle()` now waits four turns for the same reason. Two turns end the timing before that work runs, so `open` and the tab switches leave out the part that grows with the block count.

I will not reach into the sheet to clear its memory, and I will not add a benchmark-only switch. Instead I make each round a different meeting. `meeting` and `measure` take a `round`, and it goes into every transcript block and its German translation as a small "(n)" suffix. That is what a user does in practice: open another meeting. The sheet's behaviour stays as it is. The warm-up uses round -1 so it never matches a reported round. The suffix adds only a few characters, so line wrapping and heights stay close to the old text and the rows remain comparable across block counts.

For the event loop I run six turns in `timed`. That is more than the four the screen tests need, to leave some margin. Extra turns when nothing is pending cost next to nothing, so the short meetings are barely affected. I update the comment on `timed` to say that it counts the layouts, measuring, building and repaint that follow the step, not only the repaint.

After the change, each reported round should show a real first open of a new meeting. The figure to watch is how `open` grows from 20 to 200 to 2000 blocks. If a later round is much cheaper than the first, something is still cached across meetings, or there are still not enough event-loop turns. Only the numbers change: the columns, the warm-up and the best-of selection stay the same.